Saving a document when the process has a file-size limit smaller than the output makes the whole program die abruptly. The write raises SIGXFSZ, and the default action for that signal kills the process, losing the open window and any run in progress. A save that runs into the limit should instead fail like any other write error. The user should get a clear message that the file would exceed the process's file-size limit and that nothing was written. Any partial file should be cleaned up as usual.

WriteFileReplacing writes into a fresh temporary name next to the target and then replaces the target. Write failures already go through FailCreate, which wraps strerror in a DocumentError naming the file, and the save cleans up after a failure. The gap is the file-size limit. Exceeding it does not just fail the write: the kernel sends SIGXFSZ, and under the default disposition the process ends before any error path runs. If the signal is ignored, the write returns EFBIG instead, and the existing error handling takes over. So I want SIGXFSZ ignored before writing. I also want EFBIG to get its own wording, because strerror's "File too large" does not tell the user that the limit belongs to the process or that nothing was written.

I could ignore the signal once at startup, but a library could later restore SIG_DFL. So I check the disposition with sigaction at the top of every WriteFileReplacing call. I only switch it to SIG_IGN when it is currently SIG_DFL, which leaves alone any handler someone else installed. If querying the disposition fails, I leave it as is. A test should run in a forked child with a low RLIMIT_FSIZE. It should check that the child survives, that the save throws with the limit message, and that no temporary file or truncated target is left behind.